When the program starts under a umask that takes away the owner's own rights, creating a member folder can fail: the new folder may not even be openable by its owner. Member folders should still come out as 0700, owner-only, whatever the umask, and adding a member should still reach the disk.

Today MakeFolder calls mkdir with 0700, which the umask can cut down. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats it and fchmods it to 0700 if needed. When the open fails, it records errno and reports the failure. A umask that strips the owner's read bit leaves a folder the owner cannot open, so the open fails with EACCES and the member is never added, although the owner could still mend the mode. I keep the descriptor path as the main route. Only for EACCES do I fall back to fchmodat with AT_SYMLINK_NOFOLLOW, so the link is still never followed. Any other open error, or a failed fchmodat, still sets err. The folder sync now runs whenever err is zero, so it covers both routes. I also reword the comment to say the change goes through a descriptor or a call that does not follow links.

The test's umask loop gains 0277, which strips the owner's write bit but, through mkdir's 0700, still leaves read and search. Under that umask the TempFolder holding the members probably gets a mode other than 0700. So the test should record its mode first and check that it is left as it was, rather than expect 0700. The test must still pin member folders to 0700 and files to their expected modes under every umask. The other writers that this test covers may need the same care.